The temp files and system files phases ignore the phase's time share. One slow temporary folder or drive can use up the whole phase, so the folders or drives after it are never scanned. Each source should get a fair part of the phase's time, as recycle bin and USB history already do.

In scanPhases, the temp_files and system_files phases call collectTempFiles and collectSystemFiles with only the stop predicate. Execution history, recycle bin and USB history already take c.shareEnd and divide the time until then among their sources. The temp and system scans do not, so they walk their folders or drives in order until stop turns true. In the temp scan, the first folder cut short ends the loop and the later folders are skipped.

My plan is to thread c.shareEnd through both calls, as the recycle bin phase does. Both collectors get a shareEnd parameter that defaults to noShareEnd, so other callers keep compiling. Inside them, a source cut short by its own share should leave the next source its turn. Only the phase's stop should end the whole loop. Notes need care: the temp scan should add one "temp files" note however many folders are cut short. The system files collector also needs its share handling, which I still have to check. Tests should drive scanTempFolders with an injected clock and check three things: a slow first folder does not starve the later ones, a phase stop still breaks the loop, and the note appears only once.